When a host asks for a table window and passes a parent handle that does not belong to one of our own widgets, the window is built on that handle without checking it. Under X11, Qt accepts any number as a foreign window, so a stale or bogus handle produces a host window that is never shown or parented properly. A bad parent should be refused there, the same as a missing one, and the caller gets nothing back.

Today MakeHostWindow first tries QWidget::find on m_nParent, to catch hosts that use Qt in this process. If that fails it falls back to QWindow::fromWinId. It returns nullptr only when both come back empty. On the xcb platform, fromWinId wraps any integer in a QWindow without asking the server. So an id that names no window still passes the check, and we go on building a frame on top of nothing.

My fix is to ask the X server whether the id is a real drawable before trusting the foreign window. On xcb I can get the connection through QNativeInterface::QX11Application. A round trip with xcb_get_geometry gives a reply only for an existing drawable. If the reply is null, I delete the QWindow that fromWinId created and clear the pointer. The existing check that neither parent nor foreign exists then returns nullptr. I check after fromWinId instead of replacing it, so the path for Qt-owned parents stays as it is. Other platforms keep their current behaviour, as does the odd case where the native interface or its connection is missing. This needs the xcb headers, and xcb probably has to be linked, so the build files likely need a look.

A test on an xcb session should pass a made-up parent id and expect MakeHostWindow to return null. It should also pass the id of a real native window and get a host window back. A parent that is a Qt widget in this process should still resolve through QWidget::find.